The late-bound connect test only checks that a connection takes cursor location 2 when none is given. Nothing checks that a cursor location passed explicitly to Connect is the one the connection takes. That half should be pinned too, so a regression that ignores the caller's choice gets caught.

The test ConnectLateBoundTakesCursorLocationTwoByDefault calls Connect through the dispatch path without a cursor argument. It asserts the result is true and that connection()->CursorLocation() is 2. It never passes a cursor location, so code that always forced 2, or dropped a sixth argument, would still pass. I want to extend this test rather than add a separate one, because the fixture already has the data file, workgroup, user, password and directory set up.

I first disconnect the existing conection_ so the next connect starts clean and doesn't reuse state. Then I create a fresh client with create<vb::_Conection>(vb::ProgId::Conection) and call Connect with the same arguments plus 3, asserting it succeeds. Then I assert connection()->CursorLocation() is 3. The value 3 differs from the default, which is what makes the check meaningful. This probably assumes connection() reflects the most recently connected client, which I should confirm in the fixture.